The robustness test suite covers the Kymor exports but says nothing about the GEO-related entry points: the satellite-parameters query, the east sub-point longitude and the GEO-orbit test. Nothing checks how they behave when given garbage. That includes absurd elset keys in both key modes, a null output array, NaN and infinities, and huge values. These calls should refuse bad input with a log line rather than crash. Non-finite numbers should come back as NaN or 0 with a line logged. Huge finite numbers should be survived, and any longitude returned should lie in 0..360.

The harness already has a table of cases, each run under a time limit. It has shared inputs in kBadKeys and kBadNumbers, plus helpers: REFUSED, SURVIVES, EXPECT, markLog/loggedSinceMark and addGoodTle. The Kymor case stops short of the GEO calls, so GetSatParameters, CompLonEastSubPt and IsGeoOrbit get no hostile-input coverage. I want one new case, registered after "Kymor exports", that pins their contract.

For GetSatParameters I loop over both BasalonSetElsetKeyMode values and feed every bad key, expecting a refusal. Then I restore mode 0. With a real key from addGoodTle, a NULL array must also be refused, and a normal call must return 0. The host-side check reads parms[24] as the catalogue number, so I expect 90001.0 there, which is probably what addGoodTle's TLE carries and still needs a look. Then I remove the sat. I allocate 32 doubles to match the host test's buffer.

For CompLonEastSubPt, a non-finite second argument must give NaN and a log line. A finite but huge one may give NaN or a longitude within 0..360, which keeps wrap-around honest for extreme values. In the first argument, any bad number must give NaN or an in-range longitude, with a log line when it is non-finite. IsGeoOrbit with a non-finite first argument must return 0 and log. With a finite huge one it only needs to survive, since whether it counts as GEO is not what I'm testing. A bad second argument always returns 0. I set currentCall before each group so failures name the call. The library itself must already behave this way; if it doesn't, these expectations will show where it needs hardening.